The count map is the largest memory of a run, and today every stored slot holds all three levels after the first plus the count, 16 bytes, whatever the grouping. Most groupings do not use all those levels. Levels beyond the grouping's level count are always 0. The log level duplicates the partition's group. So a slot carries words that say nothing. I want the count map, and the held counts waiting to be added, to keep only the levels that carry information. The report must still read back every level exactly as before, so memory drops without any change to the output.

Right now `CountSlot` is a `KeyRest` of three words plus a `uint32_t` count, and `CountTable::Partition`, `HeldCounts` and the sort and merge helpers all work on that one 16-byte shape. A partition is already keyed by lead and group. For a grouping with fewer than four levels, the trailing rest words are always 0. For a grouping whose log sits at some level, that word always equals the partition's group. Those words are stored anyway, in every slot of every partition, so the map is a third larger to twice as large as it needs to be for most groupings.

My plan is to make the slot a template `Slot<W>` with W from 1 to 3, and to add a `RestLayout` that records which rest levels are stored. Each rest level then reads from one of three places: a stored word, the group, or a constant 0. `Narrow` copies the stored levels out of a full `KeyRest`. `Widen` rebuilds a full `KeyRest` by indexing into a small source array made of the words, then the group, then 0. That keeps widening branch-free. I considered a runtime-width slot, a variable stride over a byte buffer, but it would spread size arithmetic through the sort, merge and absorb loops. A fixed W per instantiation keeps those loops as tight as they are now. The part's working table stays full width (`CountSlot` becomes `Slot<3>`), because narrowing happens when a part's counts are copied into held form, not on every add.

Since the width is known only at run time per grouping, `HeldCounts` and `CountTable` become thin wrappers around a `std::variant` of the three widths. `CountTable` keeps the layout and offers `VisitPartitions` and `ForEachSlot`; the latter widens each slot with the partition's group. `SortSlots` and `MergeSorted` become templates over W. An inline overload keeps the existing `SlotList` call working. Merging now compares `rest` arrays with `==` instead of `SameRest`, which is fine for any width. The held-count piece size was a fixed 2048 slots. It becomes 32 KiB divided by `sizeof(Slot<W>)`, so 12-byte slots give a piece just under 32 KiB rather than a smaller one. In the part table, capacity growth rounds bytes to a power of two rather than slot counts, which suits odd slot sizes.

There is an edge case in the layout constructor. A grouping may leave nothing to store, for example two levels where the second holds the log. A zero-width slot would make empty arrays awkward, so I keep at least one word. That word holds whatever its level would hold, 0 or the group, and `Widen` maps level 0 back to that word, so the value still round-trips. The log index is the key level, and level 0 is the lead, which is never stored. The default constructor keeps all three levels, for callers that do not care.

Other code needs updating. The group report has to read partitions of any width: a small reference holding a variant of partition pointers plus the layout, with `ForEachRow` widening as it goes. Whoever builds the count map must pass the grouping's layout to the table and to each `HeldCounts`, and that setup still needs a look. Whatever reads `partitions()` directly must move to the visitors.

The test should run the absorb-and-merge scenario under several layouts. It should cover all three levels stored (width 3), four levels with the log at level 2 (width 2), and two levels (width 1). It must assert `width()` for each, zero the levels beyond the count, and set the log level to the group. It must also check that the read-back counts per key path and log equal the expected totals, including counts near `kFull` that overflow into extra slots.